The output graph paint benchmark has its own do-nothing user and its own routine that sets every band and both cuts of all six outputs. The push benchmark now also needs the graph drawing six fully shaped outputs while a sync runs. A second copy of either piece would drift, and the two benchmarks would stop measuring the same picture. The do-nothing user and the output shaping should each live in one place that both benchmarks use. The paint benchmark's setup and output should stay as they are now.

The paint benchmark builds a SerialPort, HwThread, DeviceState and Connection by hand. It hands them a local SilentUser, an AskUser that shows nothing, refuses every OK/Cancel question and returns empty strings and files. Before painting it calls a local shapeOutputs. For each output, that routine sets a channel gain, alternates every band between +6 and −6 dB at spread frequencies with a width of 1, and gives the low and high cuts distinct frequencies and filters. Both helpers sit in an anonymous namespace, so only this file can use them.

I now want the push benchmark to time the message thread's stall with the program's window up and the graph showing all outputs. For the numbers to mean the same thing, its curves must be shaped exactly as in the paint benchmark. The shared ProgramBench.h header already carries the bench helpers, including Program and Marker. So I move shapeOutputs into it as an inline function in the bench namespace, with the same body, so nothing the paint benchmark measures changes. For the silent user I use bench::SilentUser. It probably already lives in that header, since bench::Program exposes an `ask` that the push benchmark passes to Connection, but I still need to check that it exists there with the same do-nothing behaviour. If it doesn't, it moves over with shapeOutputs. Copying the local versions into the push benchmark would be quicker, but it is exactly the drift I want to avoid.

In this file I include ProgramBench.h and drop the common/AskUser.h include, because nothing here names AskUser any more. I delete both local helpers and call bench::SilentUser and bench::shapeOutputs. frameLimitMs stays in the anonymous namespace because only this benchmark uses it. I also need to check that ProgramBench.h pulls in DeviceState and OutputEQState and doesn't clash with any names here.

These are benchmarks, not tests, so the check is that both build and that the paint benchmark prints the same lines as before. The push benchmark's windowed run should then reuse bench::shapeOutputs on program.state.outputEQState while the port is still closed, so nothing is sent to the device before the pushes start.